A data name can be accepted even when it is too long to become a file name. Saving then fails only later, often for the longest file, NAME_loads.adt, written under a temporary name. Long names should be refused when they are entered, with a Japanese message giving the limit in half-width and full-width characters.

Today dataNameProblem refuses names that are not plain file names, but it does not count their length. The longest name we produce is NAME_loads.adt, and the atomic writer puts an 11-byte temporary suffix on it. The name must still fit within the file system's per-name limit, which leaves 234 bytes for NAME. That limit is in bytes, not characters. A Japanese character takes 3 bytes in UTF-8 and 2 in CP932, so the check has to go by the encoded size. The worst case is UTF-8, so the message can promise 234 alphanumerics or 78 full-width characters. It needs two lines joined by \r\n, like our other message-box texts.

The batch command line should run the same check on --out and the --generate-grid NAME. It can flatten the message onto one line for the error stream. The test should pin the exact edges: 234 and 235 ASCII bytes, and 78 and 79 kanji. It should also check that 78 half-width katakana pass, since each is 3 bytes in UTF-8. It should show that 83 kanji fail, even though they would fit in CP932. It should check the exact message text too.